Two test files describe the same kind of case in the same way: a text box, the text typed into it, the character the refusal should name, and the refusal message shown when a code page 932 file cannot keep what was typed. Each file declares its own copy of that four-field shape, one as a local struct inside a test and one in an anonymous namespace. The shape should be defined once and shared by every test that checks typed text the files cannot keep. Then the cases read the same everywhere, and a change to what a case records happens in one place.

Right now the issue-attribute test declares a local struct Case inside the test body, with box, typed, named and message fields. The settings-texts tests declare an identical RefusedCase at file scope. Both files already include the input-method support header only to get CommitText, which commits text the way an input method does, because QTest::keyClicks aborts on non-Latin text. That header is what every test of typed text already pulls in, so I want the shared record to sit next to CommitText. I'll move the header to a name that covers both jobs, typed_texts.h, rewrite its comment to say it also holds the cases a code page 932 file cannot keep, and add RefusedText there with the same four fields in the same order.

Because the field order stays the same, the aggregate initialisers keep their meaning. Only the array type and the loop variable change, in the issue test and in both settings tests. The include has to switch in each file that used input_method.h. I still need to search the project for any other includer, or the build breaks. No behaviour changes, so the existing expectations already pin this down. The tests should compile and pass as before, with every case still naming the same character and message.